A card's date limits, including an extension's, are only checked for order. The controller keeps just two digits of the year, so a date outside its century reaches it as a different day, for example 2100 becomes 2000. Such dates should be refused with a clear message instead of being sent.

Today checkDates only refuses a reversed range when dateOn is set. FrmEtD does its own startDate > endDate test for extensions. Neither looks at the year. The controller stores a two-digit BCD year, and setDate writes year % 100. A date a century away therefore lands on the controller as another day, silently. Reading the year back also guesses the century with a cutoff at 30.

I want one check both callers share, so I declare checkDateRange(start, end) in this header next to the other checks. It returns DatesReversed first, then a new Refusal::DateOutsideYears when YearByte cannot hold either end. checkDates delegates to it behind dateOn. FrmEtD keeps its old message for a reversed range and shows ControllerDates::outsideText for the new refusal. FrmFK's refusal table needs the new case. setDate turns optional, and SendDate returns a new LineOutcome instead of sending.

Tests should pin the boundary years on both sides. The collect decoding now reads year 99 as 2099.